On high-DPI monitors the skinned popup and the skinned dialogs do not match the display scale. The popup skin is always loaded at its 100 % size. The dialog manager scales a dialog's template units to whatever the monitor calls for, but the bitmap skin stays at its native pixels, so the face and the client area no longer line up. Moving a dialog to a monitor with a different scale makes it worse. Popups and dialogs should look right at any scale. A dialog's client area should be exactly its skin, drawn for that dialog's DPI.

Today the popup's LoadSkin takes only a bitmap id and reports the bitmap's width and height. Nothing tells it what scale to draw for. On the dialog side, Create hands the template to CreateDialogParamA. WM_INITDIALOG then subclasses the labels and the SS_BITMAP static that carries the skin. The template's dialog units become pixels at the current scale, but the bitmap inside the static keeps its resource size. Face text is placed with faceRect_ in plain dialog client pixels. At 150 % the client area and the skin disagree, and text lands in the wrong spot.

The fix has two parts. First, the skin itself has to be chosen per scale. The GDI cache should give out a skin for a given DPI. If a bitmap exists for that scale it uses that one. Otherwise it takes the next larger one and resizes it to the 100 % size times the scale, so that quality comes from shrinking rather than stretching. Second, LoadSkin gains a DPI argument, and every caller passes one. In the tests that is fon::kDefaultDpi. For dialogs I want the window to fit the skin, not the skin to fit the window. So I read the background bitmap id straight from the dialog template, remember the skin static, and fit it at WM_INITDIALOG. On WM_DPICHANGED I let the dialog manager do its own relayout and return FALSE. I post a private message so the fit runs after that relayout is done, not before it. PaintFaceText also has to map the 100 % face rectangle into the skin's scale. I clear the text-fit property when a label is destroyed.

Some edge cases need care. A template without a background yields 0 and must stay untouched. The first SS_BITMAP child is taken as the skin. skinDpi_ starts at 0, meaning not fitted yet.

Tests should pin the following. The popup still reports 64×48 at the default DPI and still fails on an unknown id without touching its outputs. The cache returns skins of the right size at 96, 120, 144, 168 and 192 dpi. TemplateBackgroundBitmap finds the test dialog's bitmap and returns 0 for a template without one. Most importantly, a new dialog test checks that the client area is exactly ScaleToDpi(160, dpi) by ScaleToDpi(100, dpi), using the window's own DPI, and that the skin static's client area equals it. That test needs monitor_dpi.h included here.